The application can hold quit requests back while a handler runs to its end inside a re-entered event loop. This exists only for the station-list download. Quitting should be simpler and predictable: a quit request should always be scheduled at once, with no held-back state, and the application object should not offer deferral any more.

Today `RequestQuit` sets `quit_requested_` and then returns early if `quit_deferrals_` is above zero or a quit is already scheduled. Each `QuitDeferral` raises that counter. When the last one is destroyed, it calls `RequestQuit` again if a request was noted but nothing was scheduled. The whole point is to keep the station-list download's waiting handler from being cut short. I am dropping the mechanism rather than keeping it idle. That means the class, its counter and the deferral branch in `RequestQuit` go. The header comment on `RequestQuit` loses its note about deferral. The once-only guard through `quit_scheduled_` stays, and so does the rule that an open modal dialog closes as cancelled.

I still need to search the project for any remaining `QuitDeferral` user, most likely around the station-list download. I also need to make sure that handler copes with the loop ending while it waits, because nothing protects it any more. A test should check that a quit requested during a handler is scheduled straight away and only once, even when it is requested repeatedly.